Today the only way to learn where a chart's texts, legend entries and plot area land is to render it fully. That builds every drawn item and hit region just to read the layout. Callers need the same layout at a given size without the drawing work. That layout must match exactly what rendering records, so the two can never drift apart.

At present renderChart is the only public entry point, and the families lay things out while they draw. drawTitles and drawLegend place texts, add them to the scene and return the remaining area, and addText measures and adds in one step. So layout and painting are tangled together, and there is no way to get scene.layout without filling scene.items and the hit lists. I'll declare a layoutChart beside renderChart with the same arguments minus the background. It leaves the scene's layout exactly as rendering would and puts no items or hit regions in the scene. It returns false under the same conditions renderChart does.

A separate mirror of the layout code would drift from the drawing code. So internally I'll give ChartContext a drawing flag and split the title and legend work into layout steps that return their texts, plus draw steps that paint those texts as laid out. renderCartesian's helpers such as categoryCount and seriesStyle get factored out so both paths share them. A test should check three things. First, the layout alone leaves items, hits and pointHits empty. Second, its layoutJson equals the one recorded while drawing. Third, the drawn texts match the listed ones one for one: text, kind, series, index, box and angle, with empty texts skipped on both sides.